If the event folder's name contains a double quote, the connection string we build breaks. A name that also holds a semicolon can even end the Data Source value early, so the database ends up somewhere other than the file inside the folder. Any folder name should keep its database inside that folder. Also, opening an event database currently accepts whatever extra objects the file carries beyond our own schema, such as a trigger added from outside that quietly changes tables. Opening should bring the file back to our schema and tell the operator what it took out.

Right now buildConnectionString puts literal double quotes around databasePath and does nothing to quotes inside it. The password already goes through pairValue, which quotes the value only when it holds a ';' or a '"' and doubles any inner quotes. So a path like `a";Data Source="elsewhere` ends the value after `a` and starts another pair. The fix is to move pairValue's quoting step into its own helper, quotedValue, and use it for the path every time. Quoting the path always keeps the current output for ordinary paths. Using pairValue for the path would leave plain paths unquoted, which changes the string for no reason. pairValue keeps its conditional behaviour by calling the helper.

For the schema, open() already runs the WAL, synchronous=FULL and foreign_keys pragmas and then upgradeSchema inside a try block that cleans up on DbError. I'll run the schema enforcement after the pragmas and before the upgrade. That way the upgrade works on a file that holds only our own objects, and a failure during enforcement goes through the same catch path. I skip it for ":memory:", since there is nothing foreign in a database we just made in memory. I collect the names it removed and tell the user only after ++openings_. That way a notice never appears for an open that failed, and it appears only when something was actually removed and desk_ is set. The message text comes from removedObjectsMessage in the new schema_check header.

Tests should cover folder names with a lone quote, a quote at the end, a quote followed by a fake Data Source pair, doubled quotes, and blanks around '='. Each one should resolve to the file inside that folder and create nothing beside it. A test should also confirm that the WAL, FULL and foreign-key settings hold on both a freshly created file and a reopened one.